Our print-path rounds cannot yet show a failure we suspect. When one station's answer to Create-Job arrives late and cut off, at a moment when a second station's job is waiting for its document, the first station cancels the second station's job. The service in these rounds is either healthy or plainly broken; it is never slow but still within a station's answer limit. I want a pinned regression round that reproduces this exact timing. It should run in well under the usual time, and stay marked as awaiting its fix so the other rounds keep passing.

The fault service is getting two slow kinds of fault. `Late` holds a request before it reaches the service. `LateCut` pauses and then sends only half the answer. Both come after `KillAfter` in the enum. In this file, `faultsLeftOut` walks the faults from 1 up to `KillAfter`. As things stand, the new kinds would never land in the left-out list, neither when `names` picks particular faults nor for the awaiting list when it picks none. I'll raise the bound to the last enumerator, `LateCut`. I'll also add `LateCut` to `kFaultsAwaitingFix`, since the bug it exposes isn't fixed yet. `Late` by itself breaks nothing that I know of, so it stays off that list.

The regression needs a precise interleaving, so it goes in as a `Regression` with its own station plans. The first station gets `LateCut` on Create-Job, held for 1000 ms. The second station gets `Late` on its get-default request for 300 ms and `Late` on Send-Document for 1500 ms. That way its job is still waiting for a document when the first station's broken answer lands. I'm leaving the faults string empty because the given plans are what matter here.

Time is the catch. With the default second, these pauses would either make the round slow or fall outside the station's answer limit in the wrong way. `Bench::play` now accepts a second length in milliseconds, and its comment gives the answer limit as 20 of those seconds. I'll add an `int second = 0` member to `Regression`, where 0 means the rounds' usual second. This round uses 100, which probably puts the limit around two seconds, longer than any planned pause. Because the field has a default and sits last, the existing aggregate entries don't need to change. `RegressionRoundsHoldTheirAccount` just passes `r.second` through.

What the test should pin down: seed 7008, with these plans and a 100 ms second, must end with an empty list of broken account entries. Until the fix lands, the loop probably skips this round through its `continue`, because it needs `LateCut`, which is awaiting its fix. Once the fix is in, removing `LateCut` from the awaiting list should make the round run and pass.